The code that waits for the asyncio task sections sets its condition variable to the monotonic clock with pthread_condattr_setclock. That call needs glibc 2.34, so builds for older distributions either fail or pull in a newer glibc than we want to require. We need the module to run on older glibc. The wait for the formatter thread's answer must still give up after about half a second. It must also stay tied to elapsed monotonic time, so that a wall-clock jump (NTP step, manual date change) cannot make the dump hang much longer or return too early.

Right now `ensure_cond` builds `state_changed` with a condattr whose clock is CLOCK_MONOTONIC. `gather_task_sections` computes one absolute deadline 500 ms ahead on CLOCK_MONOTONIC and loops on `pthread_cond_timedwait` against it. It breaks out when the wait returns nonzero and `answered != request`. The only thing tying us to newer glibc is `pthread_condattr_setclock`. So I will drop the attribute and init the condition variable with default attributes, which means its clock is CLOCK_REALTIME.

With a realtime condvar, a single absolute 500 ms deadline would be at the mercy of wall-clock jumps. A backward step could stretch the wait a lot. A forward step would end it at once. So I track the budget myself. I record a monotonic start and loop while `answered != request` and the monotonic elapsed time is under 500 ms. Each pass does a short timedwait whose deadline is CLOCK_REALTIME now plus a 20 ms slice, with the nanosecond carry normalised. I ignore the return value. A timeout, a spurious wakeup or a signal all just send us back to the loop test, which checks both the answer and the monotonic budget.

A clock jump now affects at most one slice. A forward jump makes that slice expire early, which only costs an extra loop. A backward jump can still stretch the single slice in progress, so the protection only holds when each wait really is short. I considered pthread_cond_clockwait, but that also needs glibc 2.30+, so slicing is the portable choice. The post-loop check of `answered == request` stays as it is. I'll make the constants constexpr and factor the elapsed calculation into a helper. The build config or docs may still mention the glibc requirement and need a look. A test should cover two cases: an answer arriving within the budget is returned, and a formatter that never answers makes the call give up after roughly half a second.